Reading configuration works only from a file on disk chosen through the settings, so the parsing and error-reporting path cannot be driven from an in-memory stream. That makes it hard to test how malformed JSON or partial configurations are handled. Callers, tests especially, should be able to feed configuration from any input stream and get the same error reporting and partial-load behavior that file-based reading gives.

Right now ReadConfiguration works out the path from GenerateSettings, opens it through OpenConfiguration, and then runs AddConfiguration inside a try block. That block catches nlohmann::json::exception as "Config file error" and other std::exception as "Can't open config file", and anything queued into JobQueue before a failure stays there. AddConfiguration sits in the anonymous namespace and only receives a stream. Everything worth exercising is therefore reachable only through the filesystem. I considered moving AddConfiguration out of the anonymous namespace, but then callers would miss the error handling and would have to repeat it. Instead I'll put the try/catch in a new public ReadConfigurationFrom(std::istream&) and have ReadConfiguration call it after a successful open, so its behavior for files stays the same. I'll also rename the parameter to input, because it is no longer necessarily a file.

The new function has to be declared in the header, which I still need to check. Tests should confirm that valid JSON fills JobQueue with the dirs entries and that malformed JSON reports "Config file error" without throwing. They should also confirm that a failure partway through keeps the entries already queued.